When a number is pasted into a numeric sheet cell, it is read as if it had been typed. Under a Brazilian locale, "5.000" copied from a spreadsheet therefore becomes 5 instead of five thousand. Pasted numbers should be read the way the locale reads them. A grouping that is malformed or not the locale's should be refused, while typed input keeps its current behaviour.

Today NumeroDigitado, and the coordinate reader CoordenadaDigitada, read the cell text with LeNumeroCelula. That is the strict parser with the locale's decimal symbol, and it takes both "." and ",". For typing this is fine. For a paste it is wrong, because "5.000" reads as the decimal 5.000. The reader has no idea whether the text came from the keyboard or from the clipboard. TextoColado already tells us that, so I'll add a small LeNumeroConfirmado. On a paste it goes to a grouping-aware parser fed with SeparadorDecimal and SeparadorMilhar. Otherwise it falls back to LeNumeroCelula. Both cell readers call it.

I'm keeping this at the confirmation point, not changing LeNumeroCelula itself, so that typed "2.5" under pt_BR keeps meaning 2.5. The edge cases are texts with no grouping, like "2.5" or "0.500", which should fall through to the strict read. Mixed cases such as "5,000.5" under pt_BR, or a stray separator as in "1.234.5", should be refused. A test should paste into each numeric column under both pt_BR and C and check the value stored in each field.